The Windows build runs the folder-flush failure test, which assumes a rename is followed by a flush of the folder that can fail. Windows has no such flush, so the test does not hold there. Also, ReplaceFileW failures are classified and recovered unreliably. The Windows save path should behave correctly and the test suite should match it.

The test ASaveWhoseFolderFlushFailedIsStillTheProgramsOwn injects a failure at the second Fsync step, which the comment says is the folder's. It then expects the saved file to still count as the program's own. On Windows the swap is done with ReplaceFileW using REPLACEFILE_WRITE_THROUGH, so there is no separate folder flush to fail. The injected fault would land somewhere else or nowhere, and the test would be asserting something meaningless. I'll exclude it under _WIN32 with a comment saying why, rather than rewriting it to aim at a Windows step, because the behaviour it protects does not exist on that platform.

In the Windows replace code, the restore only runs when the error code is ERROR_UNABLE_TO_MOVE_REPLACEMENT. That is the wrong case: the state where the old file holds the backup name and log.ziz is empty corresponds to the _2 variant. So I'll decide from the files themselves. If the target name is free and the backup name is taken, the old file moves back. The "file system cannot swap" test is currently checked by raw value against system codes, and the same values could come from the generic category. I'll move it into a helper that checks the category first and also accepts the errc forms, including invalid_argument. That way an injected generic fault reaches the copy-aside fallback the same way a real refusal does.